The bulk record operations that delete records and mark them billed or reimbursed quietly depend on shell globals. They read the app mode and, by default, the displayed record list from shared state. That ties the storage layer to the shell and selection code, and makes the operations hard to call or test on their own. Callers should pass everything these operations act on.

Right now this header includes the selection header to get `DisplayedRecordList`, which is the default for the `list` parameter of `DeleteMultipleRecords`, `MarkMultipleRecordsBilled` and `MarkMultipleRecordsReimbursed`. In the implementation, the billed and reimbursed functions also read the global `AppMode` to choose between `ExpenseRecord` and `TimeRecord`, so it includes the shell globals header. Because of these hidden inputs, the result depends on whatever the UI last set.

I will add an explicit `appMode` parameter before `recordSetMode` in both mark functions and drop the `list` defaults from all three functions. Then the globals and selection includes can go, and the header includes `storage/record_databases.h` for the types it needs. I considered keeping the defaults, but any default would keep the selection dependency. The same move is happening in the export and tree loading code, so it makes sense to match it. Every caller now has to pass the mode and the list, and probably all of them need a look. A test should check that `MarkMultipleRecordsReimbursed` changes nothing and returns 0 when the mode is not expense mode. It should also check that `MarkMultipleRecordsBilled` follows the passed mode and not a global one.